Today MoveToTrash and DeleteFolderContents return silently even when the item is still on disk. A file the recycle bin cannot take may also be deleted for good with no question. Callers need an error whenever the item stays, and the user should be asked before anything is deleted permanently.

Both calls go through ShellDelete, which ignores the result of SHFileOperationA. It also returns early for a path at or over kShellPathLimit, for a name with a wildcard, and for a missing item. So a refused or failed delete looks like success. For trash there is a worse case: when the bin cannot take an item, such as a file another handle holds open, the shell may delete it permanently without saying anything. The fix I intend is to raise with _FailWinError when the shell returns a nonzero code. I also raise an errorType_FileSys error when fAnyOperationsAborted is set or PathExists still finds the item afterwards. The re-check matters because the call can return zero and still leave the item behind. A missing item, or a name with a wildcard (which no real item can have), stays a silent no-op. An over-long path becomes an error, since that item does exist and stays.

For MoveToTrash I add FOF_WANTNUKEWARNING, so the shell asks before a permanent delete instead of doing it quietly. I keep the other flags; FOF_NOERRORUI still suppresses the shell's error UI, so failures come back to us as errors. I update the header comments to say both functions raise when the item is still there. The test holds a file open with no sharing and answers the dialog both No and Yes. Each time it expects an errorType_FileSys raise and the file still present. Once the handle is closed, the file should go to the bin with no dialog left open.